When an older ".WK" work file is read, the work goes through two steps: the default work-file read, and a conversion step inside it. With tracing turned on for that area, a maintainer should be able to see both steps in the trace, each with its entry and its exit, and the conversion's pair nested inside the default read's pair. Nothing checks this today, so the trace could drop the inner step or close it out of order without anyone noticing. That makes traces of older work files harder to trust when debugging.

WorkFileRead, given a Dsp.Dir_WkFlnm that ends in ".WK", goes through WorkFileReadDefault, which hands the conversion to WorkFileReadQern. The trace writes through Debug.fp when Debug.Local selects the area. I want a test that pins down the order of the four markers: enter default, enter Qern, exit Qern, exit default. I am adding it next to the other older-work-file tests rather than building a separate trace fixture, because this fixture already writes small text files and sets Dsp. It needs the debug records header for the Debug global.

The test writes a small valid "scan.WK" and points Debug.fp at a tmpfile. It sets Debug.Local to 125, which is probably the area these functions trace under; that still needs a check against the trace code. It saves both old values and restores them before asserting anything about the read. That way a failed ASSERT cannot leave the global writing to a file the test is about to close. Only then does it check that the read succeeded, rewind, and gather the whole trace into a string.

The markers are matched as exact text, including the fixed column spacing after ENTER and EXIT. The outer name appears as "WorkFileReadDefaul()", cut short. I match it as the trace writes it, though why it is cut is unclear to me. Each find is asserted not to be npos, with the trace printed on failure so a mismatch is easy to read. Then three strict less-than checks fix the nesting. If the Qern step is not traced yet, or its exit comes after the outer exit, this test shows it.